The canvas cannot be used with the rest of the published object model. It is not declared as a published class, so scripting and property code cannot reach it. Its fill, stroke and font are returned by reference, not as pointers the way other published objects hand out sub-objects. The saved state is also a closed class that copies itself field by field to and from the canvas. I want the canvas, its saved state and the line-metric info to be published classes, with brushes and font reachable as object pointers. All existing drawing and text measuring must behave exactly as before.

Today TCanvas holds its drawing state as loose private members: FFill, FStroke, FThickness, FCap, FJoin, FDash, FCustomDash, FDashOffset, FFont, FMatrix and FClip. TCanvasSaveState keeps a private copy of the same eleven fields. Its Assign and AssignTo walk them one by one against a TCanvas, which is only possible because the two classes reach into each other's privates. The text routines in this file (FillText, MeasureText, MeasureLines and TextToPath) read FFont and FFill directly when they lay out and paint text.

To make the canvas and its saved state published, the state needs one home that both can hold without knowing about each other. I am pulling the eleven fields into a plain TCanvasSettings struct with a single Assign(const TCanvasSettings&). The canvas keeps one as FState, and TCanvasSaveState becomes a thin TPublished<TCanvasSaveState, TPersistent> that just carries a Settings member. Saving and restoring then becomes one Assign call on the settings in either direction. I could keep the paired Assign/AssignTo and only add the base classes. That keeps the duplicated field lists in sync by hand and needs the forward declaration of TCanvas with the friend-style access. A shared struct removes both.

TCanvas also becomes TPublished<TCanvas, TPersistent>, and TLineMetricInfo becomes TPublished<TLineMetricInfo, TObject>. Each gets a DeclareClass that registers its name. The explicit deleted copy constructor and assignment go away, and the destructor becomes an override. I assume the published base already rules out copying, but that needs a check. The accessors change shape: Fill(), Stroke() and Font() return pointers into FState. A const Font() is added, and SetFill takes a TBrush*. That matches how published objects hand out owned sub-objects.

In this file the work is mechanical. Every FFont becomes FState.Font and every FFill becomes FState.Fill. The early return in FillText still tests that the fill is visible. The per-line pen still builds its brush from the fill over the whole text block, scaled by the face scale. MeasureText, MeasureLines and TextToPath lay out with the same font as before. A few statements need rewrapping because of the longer names. Elsewhere, Prepare, ApplyClip, the dash setters and StrokePen read from FState the same way. Callers and tests that wrote Canvas.Fill().SetColor must switch to Fill()->, and any code that saves and restores state has to use the new Settings member.

Edge cases are the ones already covered. Empty text or an invisible fill returns before any painting. SetStrokeDash still clears the custom dash and offset for non-custom styles. An empty Clip still means unclipped. Tests should pin down that a save followed by changes and a restore brings back the fill, stroke, dash, font, matrix and clip. Existing rendering tests should pass unchanged apart from the pointer syntax. Text measurement should give the same boxes as before.